Every found item is allocated and freed on its own, and on NTFS each one keeps its whole raw MFT record for as long as the scan result lives. Large volumes therefore use far too much memory. Items should be light and freed together when the disk is cleared. Recovery must still get what each file's streams need, even when recovery writes onto the same volume it reads from.

Today the scanner hands each item over by unique_ptr, and FreeAllItems walks snapshots of Files and Folders, calling the virtual FreeFileInfo or FreeFolderInfo, which just delete. The NTFS engine keeps RecordBuf in every TNtfsFileInfo and even reads the sequence number from it in StillNamedBy. The memory cost comes from that record plus one heap object per item. I plan to give the disk a store that owns the items, with NewItem on the scanner. FreeAllItems then clears both lists and resets the store, so the per-item virtual frees go away. Emptying the store is only allowed while no scan runs. An item stays valid until the disk's next Clear.

Once the record is dropped after the facts are gathered, recovery has to read it again. Reading it lazily per stream is risky, because the recovery's own output could overwrite that record first. So I add HoldRecords, which the recovery job calls for its files before it writes anything, and LetGoRecords for when it finishes. HoldRecords returns the items that actually hold a record. The base returns none, for engines that keep everything they need. On NTFS a record that no longer rereads is not held, and its stream then fails with the reason. Tests should check three things: items survive until Clear, only rereadable items come back held, and release really frees the buffers.